Sound playback for a show lives in free globals and on the main frame: the open media device, whether the current sound is a module, the temporary file of an embedded sound, and the module player with its flags. Playing or stopping a sound quietly does less when no main frame exists, so the benchmark and the tests have to build a whole frame just to play one embedded sound. I want show sound to be one self-contained object that the frame owns and the show window uses, which can also be created and tested alone. Playback behaviour must not change.

Today the sound code keeps mciDeviceId, soundIsModule and tempSoundFile as namespace globals. The module player, moduleActive, mciActive, mciPlaying and mciFileName sit on CMainFrame. PlaySoundFile hands modules to mainFrame->StartModule. StopSound calls mainFrame->StopModule or ClearMci, each behind an "if (mainFrame)" guard, so without a frame a module is not stopped and the MCI bookkeeping is not cleared. The frame's destructor has to repeat the clean-up: it stops the sound if it is the current frame, then stops and drops the module player. The benchmark creates a CMainFrame and sets the global pointer only so that PlayEmbeddedSound and StopSound work.

The cause is that this state has no single owner. I'll gather it into one sound object that holds the device id, the module flag, the temporary file, the module player and the MCI flags. It takes the window that should receive notifications, and that window may be null. Its destructor stops the sound and the module player, so the frame destructor only has to reset the show window. The frame owns one of these as the member sound. It forwards MM_MCINOTIFY to sound.OnMciNotify and idles it through SoundIdle. The show window gets the sound and a small host interface in its constructor, so it no longer includes the main frame or posts WM_CLOSE on it. I could just pass the main frame into the free functions, but that keeps the globals and keeps the need for a whole frame, which is the thing I want to remove.

A few details need care. The old LocalPath accepted any name that already existed as a file. Now SoundPath keeps a name unchanged only when it equals our own temporary file; every other name goes through package-name conversion. PlaySoundFile still copies the name first, because starting a sound can change the member it was given. The temporary directory is reached through TempDirectory() instead of choosing between tempDirectory and GetTempDirectory inline. The test still sets tempDirectory, which probably now comes from the show-files header, so the test includes that header.

Other code has to follow. The header is renamed from show/sound.h to show/show_sound.h. The benchmark builds a CShowSound(nullptr) inside its own scope so the sound is stopped before the backend is released. The frame's WindowProc handles the MCI notification and MM_WOM_DONE.

In this test file every read of the old globals or frame fields becomes mainFrame->sound.… inside the show callbacks. The embedded-sound test builds a standalone CShowSound(nullptr) and checks its members directly. It has to pin down several things. The temporary file is owner-only and holds the block's bytes. The next sound deletes the previous file. An extension like "/.." stays in the directory. A count beyond the block writes only the block. StopSound leaves no files and a zero device. A missing block or an unwritable folder leaves nothing behind.

One check has to change. After the show ends, "mciDeviceId is 0" cannot be read any more, because the frame and its sound are gone. Instead I take the device id captured during the show and check that MciSetTimeFormat on it now fails, which shows that the show's end really closed the device. The stale-notification test keeps its meaning: a notification for a device other than the open one leaves the sound playing, and only the open device's own end restarts the looping music.